On a wizard page, pressing the Documentation (help) button does nothing useful: no menu appears. There is also no way to open the About box from a page. The help button should pop up a menu at the button with the wizard's own items, the CNX file's help entries and anything the page adds. An About button should show the About box with the host texts.

Right now `CRWIZARD_PAGE::on_wiz_page_help_button_pressed` ignores its arguments and calls `on_wiz_page_help(nullptr)`. That virtual is an empty hook taking a `CObject*`, so there is no menu to add to and nothing gets shown. I'll give the wizard the work: `build_help_menu`, `show_help_menu(page, button)` and `show_about_box(parent)`. The page will only forward to `m_wizard`, and only when it is set. The hook's parameter becomes `BWIZC_MENU*` so pages can add real entries.

To place the popup, the wizard needs the button's window. The lparam is probably a `CRCONTROL_EVENT_BASE*` that carries the control id. `GetDlgItem` only looks at direct children, but the navigation panel's buttons sit inside its panels. So I'll search descendants recursively with a small file-local helper. If the event is null or the button can't be found, I pass null for the button and let the wizard cope. The About button gets a matching override. Tests should click the buttons and check that the menu and the About box appear.